The nodal and edge action grids take their table kind as a bare int. Callers can pass a nodal number to the edge grid, or a number outside the valid range. The grids then quietly coerce or cast that number into a table kind. The kind should be carried with its own typed meaning from the document request through to the grids, so that a mismatched kind is caught where it is passed instead of being guessed at inside the dialogs.

Right now `Route` builds a single non-template `RoutedGrid`, and its `reopen` takes an int. `MakeNodalActionsGrid` and `MakeEdgeActionsGrid` both take an int kind. Inside the dialogs that int gets turned into the model's enum. For the edge grid this happens through `IsCode` and `CodeNumber`, which maps anything other than stiffness to loads. `TableKind()` then casts it with `static_cast`. Nothing stops an edge request from reaching the nodal grid with a plausible-looking number. I want `RoutedGrid` parameterised on the kind type, so that `reopen` takes a `NodalKind` or an `EdgeKind`. The dialogs should then store the enum directly, which drops `TableKind()` and the coercion.

`Route` can't deduce `Kind` from the grid pointer alone, so it becomes `template <class Kind, class Grid>`. Each factory names the kind explicitly. The document-side `Kept` helper becomes a template too, and pulls the kind out of the request with `std::get<Kind>`. That means `DocDialogRequest::kind` probably has to become a variant holding `NodalKind`, `EdgeKind` and `PointKind`; that header still needs a look. `EdgeActionTable` still wants an int code, so `CodeNumber(m_kind)` stays at that boundary. A test should pin down three things. Reopening the edge grid with `EdgeKind::Stiffness` must load the stiffness table with its words. Each nodal kind must round-trip through `Reopen` and `Kind()`. A request carrying the wrong alternative must fail through `std::get`'s `bad_variant_access` and not open a table.